Reading source files and file lists is tied to POSIX: open flags, raw descriptors, and errno values such as EISDIR are used directly in the scanner and the driver. That keeps the tool from building or behaving the same on non-POSIX systems. Reading should work on any platform, while a directory still counts as a file that cannot be opened.

Today `open_source` assigns the name, rejects an empty name or one holding a NUL byte, and calls `::open` with O_RDONLY | O_NOCTTY | O_CLOEXEC. It hands the descriptor to `open_input`, then primes the reader. Because Linux lets a directory be opened, the first read is what exposes it, and the code checks `read_errno != EISDIR` to decide whether to call `fail_parsing` before reporting "Unable to open file". The driver's `open_list` repeats the same pattern, and the line reader stores a raw fd and an errno. Nothing about this logic is platform-specific except the calls and the error code, so I want them behind one platform layer.

I will open through a single `open_for_reading` that returns a handle or `no_input`. The line reader gets a `not_a_file` flag instead of `read_errno`, so callers test a meaning rather than an errno. I am not scattering `#ifdef`s at each caller. The empty-name and NUL-byte rejection must move into the platform open, and I need to check that it really does. That also quietly gives `open_list` the NUL check. Tests should cover four cases: a directory yields only the "Unable to open" message with no parse failure, an empty name fails, a name containing NUL fails, and a normal file still reads its first line.